The spelling menu filters suggestions as if every cutter byte were the Latin-1 character of the same code. Now that the memo can show another display table, the menu offers words the display lacks and drops ones it has. It should offer only replacements the memo would actually accept.

Right now createContextMenu works out the room as newText_.maxLength() minus the text's length without the misspelt word. It then skips a suggestion that is longer than that room or that has a character failing NewTextEdit::isAcceptedCharacter. That test is the fixed range 32..255 without '>'. Both checks count QString units. With a display table chosen, a byte is whatever character the table gives it, possibly outside the BMP. So the menu's idea of "accepted" and "length" no longer matches what the memo takes. Clicking a suggestion could then fail in replaceRange, or a good one could be hidden.

Rather than copy the memo's new rules into the controller, I'll ask the memo itself through canReplace(word->start, word->length, suggestion). That way the menu and replaceRange decide the same way. It covers the table's characters, the '>' rule and counting in bytes. One thing needs a look: word->start and word->length are QString offsets, so I need to confirm canReplace reads them in those units. A test should pin down three cases: a suggestion with a character only the chosen table has appears in the menu, one the table lacks is left out, and one that would go past the maximum length is left out.